The standard annex catalogue lists Anexo 14, the bimonthly commitments file EMP ("EMPBBAA", header "EMPENHO"), but nothing in it produces the file's content. Annex 14 should generate like REC already does. Each commitment of the bimester comes with its creditor, classification and value, and is followed by its payments, annulments and payment annulments. Those of commitments from earlier months come after. Until then, users cannot deliver this annex.

In standardCatalogue() only REC is built as a separate AnnexEntry with a generator (made<Gera_REC>()) before it is moved into the list. EMP is built inline by bimonthly(...) with its name "rbempbbaa", order 15, withPeriod("EMP"), header "EMPENHO", width 130 and annexTrailer(269), and no generator is attached. The generator class with the commitments logic, Gera_EMP, now exists with its header. What is left is to wire it in. I follow the REC pattern: build the emp entry with exactly the same arguments, set emp.generator = made<Gera_EMP>(), include the gera_emp header, and put std::move(emp) in the same slot, between LIC and A21, so that order and metadata stay the same. I keep the two entries built the same way rather than adding a parameter to bimonthly() just for EMP.

One side effect is a test helper that walks standardCatalogue().entries() and scripts REC by key. With more entries carrying real generators, a scriptedCatalogue helper that overrides chosen keys is cleaner, and the toy-annex test moves to it. Tests should check that EMP keeps its file name, width and trailer, and that it now has a generator. The other entries that have no generator should probably behave as they do now.